The test LostConnectionEndsTheImportEvenWithIgnoreErrors is flaky. Sometimes the import's connection ends between our lookup of its id and the kill, and the test errors out instead of trying again. Sometimes the import also finishes before it can be killed at all. The test should reliably kill a running import.

Today the test fills table t with 20000 rows from seq_1_to_20000 and exports it. It then starts the import and loops, looking up the import's connection id through the admin connection and calling admin.execute("kill connection " + id). There is a race here. The connection can disappear between the lookup and the kill, and then the kill throws core::DbError with error number 1094, "Unknown thread id". That exception escapes the test even though nothing is really wrong. The right response is to look again while the import is still running, so I wrap the kill in a try and only set killed after it succeeds. I swallow 1094 only and rethrow every other error, so real failures still show up.

The other half of the problem is timing. A 20000-row archive imports fast enough that the loop can miss it, and then ASSERT_TRUE(killed) fails with "the import ended before it could be killed". Doubling the data to 40000 rows gives the loop a wider window without changing what the test checks. That check is still that a lost connection ends the import even with errors ignored.